The shared game-screen helpers mix two jobs. Besides dressing texts, bars and MIDI widgets, they also copy the screens' captions from the text store and open the "Bruitages" and "Durée du jeu" dialogs. Yet the game screen class already owns those labels and their click handlers. That behaviour should live with the screen that owns it, and the helpers should only dress widgets and report the game duration. What players see must not change.

Today GameScreen::charger_legendes bundles its ten labels and an optional port label into a GameCaptions struct of references. It passes that to copier_legendes in the helpers, which reads each caption from Form_traduction. Label_bruitages_Click and Label_temps_jeu_Click each forward to a two-line helper. One loads the effects and shows Form_bruitage modally. The other loads the duration and shows Form_options modally. The struct exists only to carry GameScreen's own members across a boundary. That is why the helpers' source file includes form_bruitage, form_traduction and module2. I would rather delete the indirection than keep it or add more parameters. So I move those bodies into the GameScreen methods and drop GameCaptions, copier_legendes, ouvrir_bruitages and ouvrir_duree_du_jeu from the header.

With the bodies moved, screen.cpp gains the includes for form_bruitage, form_traduction, form_options and module2. It no longer needs game_screen.h. The helpers drop all of these except form_options, which duree_du_jeu still reads. The header comment is rewritten to say what remains. The null check on port stays, so screens without a MIDI port still load. I still need to search for any other caller of the removed functions before deleting them. A test should check that every caption matches its text-store entry, including port when given. It should also check that each click shows the right dialog after loading its settings.